The sequence reader test that compares reading some frames' records with a whole reading holds the partial reading to more than it promises. When a line's first column is not plain digits (blanks, signs, leading zeros, overlong numbers), the partial reader reads that line in full and hands it over whatever frame it names. The test then fails on inputs that are read correctly. The test should check what callers can rely on. Among the frames asked for, the records must match a whole reading exactly. Nothing may appear that a whole reading would not produce. The header documentation should tell callers that `take` must still check each record's frame.

Right now `ReadingSomeFramesTakesTheirRecordsOfAWholeReading` builds `expected` by keeping the rows of `whole` whose frame is in `frames`, and it requires `some` to equal that list exactly. `readRecordsOfFrames` only skips a line cheaply when the first column is plain digits naming another frame. Any other line is read in full and passed to `take` with no frame filter. For random seeds whose first column has such a form, `some` can legitimately hold a record of a frame nobody asked for, and the strict equality breaks.

I could make the reader filter those lines as well. But that would cost a frame test on every fully read record inside a path meant to stay cheap, and callers already receive a `take` callback where they can filter. So I am keeping the behaviour and stating the contract. The doc comment on `readRecordsOfFrames` should say that such lines are handed over whatever their frame, so `take` must test each record's frame. The test comment should say the same thing.

The test should check three things. First, after both readings pass through the same frames filter, `some` and `whole` must be equal. That keeps order and line text exact for the frames asked for. Second, every row of `some` must appear in `whole`, so the partial reading never invents a record. I accept either `std::includes` or a plain per-row search with `std::find`. `std::includes` assumes sorted ranges, and the rows are probably in file order, so the search is the check that actually holds. Third, the existing `EXPECT_LT(some.size(), whole.size())` stays, so the partial reading must still produce fewer rows than a whole one. The status checks on both readings also stay as they are.